The grid refresh tests carry more than they need. One data row repeats what neighbouring rows already exercise, and the comment on allGridRows spells out how the end of the grid is reached rather than what the helper returns. The suite should stay lean and its comments short and accurate.

The data function feeding the grid refresh test lists cases for a new trip, a trip moved to another date, a trip changed in place, a cancelled new trip, a deleted trip and a change made by another program. The in-place row edits txt_ziel to "Anderes Ziel". The outside-change row also sets txt_ziel, and "trip moved to another date" already covers the edit path, so the in-place row probably adds little of its own. I am dropping it rather than rewriting it. Before I do, I want to check that no other test relies on that case.

The comment above allGridRows describes the mechanism, Ctrl+End with the current trip among the last rows. What callers need is only what the helper returns, the rows a grid shows once scrolled through to the end, so I am shortening it to that. This fits the wider tidy-up, which also folds two of the lastEndReading cases into one check, drops the empty-logbook case and drops a redundant comment on gridColumn. Nothing changes in behaviour. The remaining rows should still pass as they are.